The additions window for a hydrocarbons block (opened with type "H" and a lot number) should behave like the other concept windows that spread their amounts over two pages. Enter should move field by field and turn to page 2 without resizing the window. Enter in the last field of page 2 should leave the focus where it is. Going back with the page bar should focus the first amount. On accept, all 27 amounts and their total should be saved for that lot. Without coverage this behaviour can break unnoticed.

The existing tests in this fixture cover the two-page concept windows, and the deductions of box 105 on one page. The block additions window, DetAdicionesMH, has no test. I open it through openWith with a declarant RUC, bHistorico false, an empty sCorrel, annex "1", lot "L-1" and type "H". I check that CmdGrabar and CmdCancelar fit, that the first page shows as "1/1/0/1", and that focus starts in TxtMonto_0.

I reuse the kPageOne and kPageTwo inputs rather than inventing new values, because the point is that this window turns its pages the same way. After page one, the page should read "2/0/1/2" and the window size should be unchanged. The tricky edge is the last field: TxtMonto_26 gets 2700 with Enter. I expect focus to stay there and the page not to move, not to wrap to the first field. Then I set the page bar back to 1 and settle, and focus should land on TxtMonto_0. Screenshots of both pages help when the layout changes.

For persistence, I accept and read mto_adicion_1 through mto_adicion_27 plus mto_adicion_tot from TMPFQZNADMINH for num_conc_lote 'L-1'. I join them with '|' so one string comparison checks every column's position and the total, 90955. If the window's Enter handling or save code differs from the other concept windows, that code probably needs adjusting so this expectation holds.